When checking a bank directory, the file checks run in parallel on worker threads. If one of them throws, for example an allocation failure or an error raised while reading a file, the exception escapes a worker thread. The caller never sees it, and the program may terminate. The error should instead reach the caller of checkBank, the same way it would in a single-threaded run.

checkBank hands the checkFiles lambda to choices.runOnThreads with up to 8 threads, clamped from hardware_concurrency. Each worker pulls indices from the atomic `next`, calls checkBankFile, and under the `joining` mutex slots the result into `done` so it can append completed results to `diagnostics` in file order. Nothing in the lambda catches anything. Any throw from checkBankFile, from vector growth, or from back_inserter leaves a thread function. With std::thread that means std::terminate. What runOnThreads does with it is something I still need to check, but probably nothing useful.

I'll wrap the worker body in a try/catch(...). Under the existing `joining` lock, it stores the first std::current_exception into a std::exception_ptr. After runOnThreads returns and all threads are done, checkBank rethrows it. Keeping only the first exception is enough, because later failures would only add noise. Taking the same mutex avoids a race on `failure`. Once a worker fails, it stops taking indices, but the other workers keep going until `next` runs out. That costs some wasted work but no wrong result, since the partial `diagnostics` is thrown away when the exception is rethrown. A test should make checkBankFile throw for one index, perhaps through an injected picture loader or an unreadable file if that path throws, and assert that checkBank propagates that exception rather than aborting or returning partial diagnostics.